When a plotted function is exactly zero at either end of the search range, that root is not reported. For example, "plot x;x^2-4;-2,2" finds neither -2 nor 2. Ends where a value is exactly zero should count as roots. This does not apply to derivative sign changes at the ends, which are not extrema.

Today the search walks the grid column by column, from grid[0] to grid[columns], and only records sign changes strictly inside [x1, x2]. A value that is exactly 0 at grid[0] or grid[columns] has no neighbour beyond the range to change sign against, so that root is silently dropped. Changing the interval logic in examine to treat an exact zero as a change could double-count or misfire inside the range. It would also wrongly turn a derivative's zero at an end into an extremum. So I will handle the ends explicitly instead. When function_.what is Searched::value and the end point is defined with a value of exactly 0, I push a change at end.x with both bounds equal to end.x. This happens before the loop for the left end and after it for the right end, which keeps the results in order.

The documentation of find_sign_changes needs to mention this. A test with x^2-4 on [-2,2] should expect exactly -2 and 2, with zero tolerance. Undefined ends are skipped. I still need to check whether an end root is also picked up by the loop when the next grid point continues the zero, which would count it twice.